The FTP class takes its folder, file-name, URL, user, password and proxy strings by value in every public call: FTPInit, FTPChangeRemoteFolder, FTPCreateRemoteFolder, FTPPut, FTPPutAll, FTPGet and FTPGetAll. That is out of step with the rest of the codebase, which passes strings as const references, and each call makes a needless copy. Inputs should be read-only const references, with the error string still an output. Callers should see no change in behaviour, and the header and its implementations must keep matching.

Every public FTP entry point takes QString parameters by value, apart from sError, which is an out-reference. Changing the declarations in the header means changing the matching definitions in the implementation file too, or the signatures no longer match. I am also thinking about a fuzz harness that drives FTPGetAll with temporaries and string literals. Const references accept those just as well as by-value parameters do.

Most bodies only read their arguments, so they compile unchanged. FTPPut is the exception. It rewrites sFTPFolder in place to "." when it is empty, and that cannot be done through a const reference. Rather than keep one parameter by value just to allow that write, I'll compute a local const folder with a conditional and use it when building the Put command. The command text stays the same: local path, then folder + '/' + sFileName. FTPGet's bSpecifyFolder default stays in the header only, and the definition keeps no default. sError stays a plain non-const reference because it carries the output. FTPInit's timeout and port stay by value, since they are integers.

Because behaviour must not change, a test should check that FTPPut with an empty remote folder still sends a Put whose target starts with "./". It should also check that Get commands built by FTPGetAll still split back into the listed remote name and local path. Elsewhere, toQtFilter's parameter is being renamed to plain filter at the same time, and that is purely cosmetic.